The console window currently shows minimise and maximise buttons in its title bar. These buttons make no sense for it. The console should appear and disappear together with the main window's Message box, sit beside the main window, and keep the size of its cells. It should keep a title bar but offer no close, minimise or maximise button. This applies to the window as built directly and to the one the program opens.

The ConsoleWindow constructor passes Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMinMaxButtonsHint to QWidget. CustomizeWindowHint already switches off the default decorations, so the only thing putting minimise and maximise buttons back is the explicit WindowMinMaxButtonsHint. The fix is to drop that flag and keep Window, CustomizeWindowHint and WindowTitleHint. That leaves a plain title bar. I'd rather not add the buttons and then intercept their events, or override closeEvent. The console's lifetime is tied to the main window's Message box, so it is simpler not to offer these buttons at all. A short comment in the constructor should say why.

The test has to cover both the window the test builds and the one reached through ConsoleWindow::OpenedConsoleWindow() after installing OpenConsoleWindow as the opener. That way both paths are checked, in case they construct the window differently. I will read the flags from windowHandle() after the window is exposed, not from windowFlags(). That reflects what is actually handed to the platform window. The test asserts that Window, CustomizeWindowHint and WindowTitleHint are present. It also asserts that the close, minimise, maximise and system-menu hints are absent, naming the failing hint in hex.